When two workstations open the same old database at about the same time, both start the database version upgrade and both run the same steps. A step that runs twice can damage data, such as patients and staged lines written between steps. Only one workstation should upgrade at a time. Any other should tell the user that another station is upgrading, wait for it to finish, and then carry on from the state it left. If the wait goes on too long, it should give up with a clear message. A state written behind the upgrader's back must never be overwritten.

Right now `Upgrader::run` walks `kSteps` and tests each one against `label_`, the state the caller read before the run began. It runs whatever applies, and `record` then writes the new state with an unconditional `UPDATE S_CTR SET CTR_TAB='%1'`, checking only that a row was touched. Nothing stops a second workstation from doing the same thing at the same moment. Both read the old label, both run every missing step, and the second blindly overwrites CTR_TAB. The steps are not meant to run twice, so data written between steps can be lost.

I want the upgrade serialized by a lock that lives in the database, through `UpgradeLock` from upgrade_lock.h. The lock is carried by the register of sheets, so that table has to exist before the lock is taken. Today `keepCurrentForm` creates S_PRD_FOLHA at the end of the run, which is too late. I move that into a call to `ensureSheetRegister(s_)` at the start of `run`, drop it from `keepCurrentForm`, and fix that function's comment so the list no longer claims the register. All of this happens only when S_CTR exists. A database without it is not one of this program's, and it goes through the steps as before.

The code suggests another route: the server's single-user maintenance shutdown, which the restore path uses. That route refuses outright when another attachment is open, and during an ordinary start-up other stations are attached legitimately. What I want is waiting, not refusal. So `waitForLock` tries once. If that fails, it shows the waiting message (the new `upgrade_text::waiting`) and then polls every 200 ms for up to five minutes. Polling rather than a blocking wait means the user has been told what is happening and the wait has an end. An upgrade takes seconds, so a lock still held after minutes probably belongs to a station gone silent, which the server releases once it notices. When time runs out, `run` shows `upgrade_text::busy` as an error and returns false.

Once the lock is held, the label the caller read may be stale because the other station may have finished meanwhile. `readStateAgain` selects the trimmed CTR_TAB, commits, and if the value differs it replaces `label_` and fires `onLabel_`. The loop then skips the steps that are already done. If there is no control row, it keeps the caller's label, and the first step fails to record as before. As a second guard against stations that run outside the lock, `record` becomes conditional. It updates only where `COALESCE(TRIM(CTR_TAB), '')` equals the trimmed label the step started from, and it binds both values instead of formatting them into the SQL. A zero row count then means "not the state we started from", which `record` already treats as failure.

This changes what existing tests can assume. The table-driven cases that start from states no step names ("", "0200", "X") on a current-shape database must now set CTR_TAB to that same state. Otherwise `readStateAgain` replaces the label with whatever the database holds. Small `atState` setups on those rows handle that.

A new test should open two sessions on one early-beta database, each in its own thread. I want it both embedded and through the server when one is available. It should check that the second workstation is told to wait, ends with the upgraded label, and that no step ran twice: the patients and the staged lines written between steps must still be there.